The page's load sizing ignores the makers' rules options that the command line already accepts. A user cannot type a service factor or a peak torque, choose an open rather than endless belt, or allow extrapolation. The sized rows and tension cards therefore always follow the defaults. The page should read these as optional inputs. A blank field keeps the default. Out-of-range values are refused with the same limits as the command line, naming the input they concern. The tension cards should also come back under a clearer key so the page can tell them apart from the table rows.

Today `sized_drive` reads power or torque and rpm from the page's `given` object. It resolves the drive with `asked_drive`, sets `request.rpm`, and calls `size_drive` with a `LoadRequest` whose service factor and rules are left at whatever defaults the struct carries. Nothing on the page can reach `request.service_factor` or `request.rules`. The CLI has flags like `--service-factor` and `--peak-torque`, but the web entry silently sizes every drive as an endless belt with no peak torque and no extrapolation. That is the gap: the page and the command line can give different answers for what the user believes is the same question.

I want a small helper that fills those fields from `given` and either succeeds or hands back a `Refusal`. So it returns `std::optional<Refusal>` and mutates the request in place. I'll call it right after `request.rpm` is set and before `size_drive`, so a bad factor is refused before any sizing work. I could have returned an `Answer<LoadRequest>`, but the request is already half-built here, and an optional refusal keeps the call site a single line.

For parsing I reuse `read_limited` with the CLI flag names and the `Input::service_factor` and `Input::peak_torque` limits, so range checks and refusal texts match the command line exactly. This is better than adding separate page-side bounds that could drift apart from the CLI. A field counts as absent when it is missing or not a string, which I read as an empty text, and also when it is an empty string. Only then does the default stay. A field holding only spaces or tabs is not treated as empty the way `typed` treats it. It goes to `read_limited`, which probably refuses it, and that is acceptable because the user did type something.

`beltType` switches to `load::BeltType::open` only on the exact text "open". Anything else, including a missing field, leaves the belt type untouched, which I take to be endless by default. `extrapolate` uses `isTrue()`, so only a real JS `true` turns it on, and strings like "true" do not. I'll write these conventions into the comment above the helper. I'll also update the `sized_drive` comment to list the new concerns, "service_factor" and "peak_torque", next to power, torque and speed. Whether the refusals really carry those concern names depends on how `Input` maps to concerns, which still needs a look.

While here I rename the result key from "cards" to "tensionCards". I also build the cards in their own loop after the svg, so the row loop only builds rows. The page's script that reads `cards` has to change in step, along with its form, which needs the four new fields. Any other consumers of the `cards` key still need checking. `<optional>` must be included.

A test should pin down several things. Blank or absent rules leave results identical to before. A typed service factor changes the sizing. An out-of-range factor or peak torque is refused before sizing, with the same message the CLI gives. "open" switches the belt type, and any other text does not. `extrapolate` is only honored when it is boolean true. The result also exposes `tensionCards` with one entry per row.